Reading vectors made mostly of single-value records is slower than it should be. Each value goes through an out-of-line call into the counting sink, even inside the tight loops over records. We want those per-value steps folded into the loops so that large inputs read faster.

CountSink's take_single and take_value are ordinary member functions. In the loops over records, such as the new run-based path in read_data that takes up to kSinglesPerTick single-value lines at a time through take_plain_single, the compiler probably leaves them as a call per value. Each of them just forwards to ScannedValue::scan, which is itself being marked always-inline, or to a plain check. So the call overhead is a real share of the per-value cost, and it blocks keeping NextId's state and the scan's locals in registers.

Marking both methods [[gnu::always_inline]] is the narrowest fix. I prefer it to restructuring the loops or hoisting the sink's logic into the callers. It keeps the Convert split inside the sink and matches how take_plain_single and scan are already annotated. It has no effect on behaviour. A test should pin down that counts, ids and the value range come out identical for both Convert settings, for single-value and range records alike.